Importing a PDF whose page holds vastly more words or drawing than any Loan Estimate can tie up the reader for a long time. The import should refuse such a file promptly, with a plain message saying the page is too complex to be a Loan Estimate.

Right now ReadPdfWords takes a path, opens the file itself to check for the "%PDF-" header, then hands the path to Poppler. It reads every box from textList and may render a form-looking page, with no limit on either. A page with a million words or deeply nested drawing has no bound at all until the reader process's own limits step in. Poppler's textList and renderToImage accept an abort callback with a QVariant payload. So I give each page its own deadline of kPageTimeBudgetMs, 1500 ms. PastBudget reads that deadline back from the QVariant. After textList returns I refuse if the budget has expired or the page has more than kMaxWordsPerPage (20000) boxes. I make the same expiry check after rendering. A new Refusal::TooComplex carries this, with its own RefusalText, and any pages already read are cleared.

I also switch the signature to take a QByteArray the caller has already read whole (ReadSourceFile), and load it with loadFromData. That way the header check and Poppler see the same bytes, and the open-failure branch goes away here. Callers need updating to read the file first, and that probably moves the open-error handling to them. Tests should pin down a page just over 20000 words refusing as TooComplex. They should also cover a very slow page being stopped rather than hanging, and a normal three-page form still importing.